A desktop launcher needs to drop host files onto the Emberbox bin from outside a shell view, the same way a drop onto the bin's icon works. Today there is no way to ask for that. The only drop path is inside the plain shell hooks, which report failures themselves. The launcher should get the same behaviour as an icon drop: the bin asks its send question, any items that fail are listed in one warning box, and the caller learns whether anything was sent.

Right now the bin drop lives in the `Drop` method of `PlainShellHooks`. It calls either `DropIntoFolder` or `DropOnBin` and collects error strings. When there are errors, it builds a warning whose heading depends on the target: "Some items could not be dropped here:" for a folder, "Some items could not be sent to the Emberbox:" for the bin. Each error is added after a "\r", and the result is shown with `MessageBoxA`. `DropOnBin` is internal to this file, so outside code has no entry point, and the reporting step is tied to the hook method.

I'll pull the reporting into one helper. It takes the error list and a heading, returns at once when the list is empty, and otherwise builds the same text and shows the same box. I'll make the bin heading a constant so both callers use exactly the same wording. The hook then calls the helper and picks the heading as it does today. The new public function `DropFilesOnBin` runs `DropOnBin`, reports through the helper with the bin heading, and returns the result of `DropOnBin`. I prefer this to exposing `DropOnBin` with its error out-parameter, because then every launcher would have to repeat the message-box code. The declaration goes in the header next to `IsFolderTarget`, which also needs `<string>` and `<vector>`.

Edge cases: with no errors there must be no box. A partial success should still return whatever `DropOnBin` reports. A test should check that a bin drop with failing items shows one warning that lists every error under the bin heading, and that folder drops keep their own heading.